Scripts cannot call EngineCollisionTest today because the native is not registered, so calling it fails. It should be callable. When a script passes no entity, or an entity that has no image, the call should return 0 and leave the entity's position alone. It should show no error box.

The engine registers its script natives group by group from VoRegisterEngineNatives, and each group's register function is declared in the shared natives header. Nothing registers EngineCollisionTest, so a script that calls it finds no handler. I'm adding a VoRegisterCollisionTestNatives group, declaring it next to the others, and calling it right after VoRegisterFileNatives. Keeping it a separate group, rather than folding it into the number natives, matches how the other registration functions are organised. The body probably goes in its own source file, which still needs to be written and added to the build.

The edge cases to pin down are a null handle and a real VoEntity that has no image assigned. In both, the native should return 0, leave X and Y unchanged (I set them to 5 and 7 to check), and leave h.Boxes.Shown empty. The test goes with the other harness-driven tests, so it needs the entity and script-natives headers.